When a modal screen opens, or a box or dialog opens from one, it comes up as a free-standing window. The desktop can put it behind the window it came from, or lose track of it. Each should belong to the window it was opened from and stay over it. A modal screen that is only hidden should stay loaded on its own.

Today showModal sets application modality on the screen's window but does not re-parent it. The header comment says no more than that the screen is loaded if needed and shown modally, that it is shown before its activation runs, and that the call returns when the screen is closed. The message box and input box are parented to QApplication::activeWindow(), and the file, font and printer boxes take whatever parent the caller passes, often null. So the window manager has no transient parent to keep a dialog above. activeWindow can also be a window that has just closed. I'll add one public helper in this header, dialogOwner(). It returns the visible modal widget if there is one, else the visible active window, else the MDI area's main window, and null when there is none. showModal re-parents a not-yet-visible screen to that owner as a Qt::Dialog. It keeps the screen's other window flags so its buttons stay. The boxes use the same owner when no parent is given.

There is an edge case. A modal screen that is hidden but stays loaded must be detached from its parent again. Otherwise it gets closed along with the window it came up over. A test should open a held-bills screen from the main window and, from it, the export dialog. It should check that each is a Qt::Dialog whose transientParent is its opener, and that dialogOwner() returns the export dialog while it is up.